Saving a project, group, component or user-value file loses precision on quantities and floor areas. The writer shortens single-precision numbers, so a value such as 11683.875 comes back slightly different after a save and reload. Saved files should keep every stored number exactly, so that round trips change nothing.

Today ProjectFileText writes the construction floor area with DataWriter::Sng. WriteGroupList does the same for each group quantity. Sng probably rounds to a short seven-digit form, the way ShortText does on screen. So a single such as 11683.875 probably reaches disk as 11683.88 and reads back as a different value. Every save then drifts the data a little. I want the exact form instead. A SngExact writer prints enough digits for the single to read back bit for bit. The alternative would be to change Sng itself, but other output probably depends on the short form, so I keep that form and switch only the file writers. The same fix has to go into the component file (CompQty), the group file (GrpQty and GrpCompQty), and the user-value file (waste, life and unit cost). In the building window, the floor-area box shows only the short text. If the user leaves that box untouched, Return should keep the stored CFA rather than parse the rounded text back. A test should pin down that CFA 11683.875 survives an untouched Return, and that typing 1200 stores 1200. A second test should check that a project file round trip keeps exact values.